When the history reaches an empty text (the trivial knot), the main grid is just cleared and left blank, which looks like nothing is there. It should show a plain closed loop with no crossings or labels. Also, undoing from that empty step back to a real diagram should turn Undo and Save back on. Right now the toolbar stays as the empty state left it.

Today `registra`, on an empty `txtNodo`, empties the tables, saves the state, and when not in automatic mode only calls `InizializzaGr` with the diagram's rows, columns and cell size. The user sees a bare grid. I want a small routine, `DisegnaNodoBanale`, declared next to `CmdGrafica_Click`, that clears the grid and then draws a simple loop of tiles. It carries no crossing pictures and no text labels. That keeps the "empty means trivial knot" meaning visible, instead of re-initialising the grid inline. On the undo side, `StatoPrec` only disabled "draw" when stepping to a nonzero state. After the empty step had disabled Save, nothing turned Save or Undo back on. So I set `NumIncrociDis` from `TxtOri.size()` and enable Undo. Save is enabled only when `NumIncrociDis > 2`, so a state too small to save stays off.

The test commits the figure-eight, then commits an empty text, and checks that Save is off. It counts tiles with pictures and tiles with text, expecting 12 pictures for the loop and no text. It then undoes and expects step 1 with Undo and Save both on. The icon change for disabled commands rides along but is separate.